When the settings file is too large to read, the program silently starts with default settings and the user never learns why their settings vanished. It should warn once at startup that the file can't be used, start with defaults, and leave the file untouched.

Right now tellIfSettingsFileUnusable only handles one case: the settings path exists but is not a regular file. In that case it tells the user, once, under the "Settings" title with a warning icon. Any other reason the settings layer turns a file down goes unreported. An oversized file is one such case. The program just comes up with defaults, and the user cannot tell why. The settings object is the part that decides whether to accept a file, so it should give its reason for refusing, probably as a fileRefusal() string that is empty when nothing was refused. I still need to check what that class records and when. The window then only turns that reason into a message and adds that defaults are in use and the file is left alone.

I am turning the function into a single "why" string that each case fills in, with a single tell() at the end. That keeps one prompt per startup, and a later cause can be added without copying the prompt call. The check for a folder, pipe or device goes first, and the refusal is only consulted after it, so one file never produces two prompts. The test writes an ini file with a 2 MiB value. It then checks that exactly one "Settings" prompt mentions slabrook.ini, that the tax field shows the default "0", and that after the window closes the file still has its original byte size, so the program never wrote to it.